The import tests each repeat the same small setup by hand. They fill a bitmap with one colour, build a deterministic busy picture from a local generator, and assign ImportOptions one field at a time. Several files keep their own copies of these helpers, and the copies have drifted apart. I want the common fixtures defined once in the shared model test helpers, and I want the option setups written compactly. The tests should check exactly what they check now, so they become shorter and more consistent without losing any coverage.

In this convert-import test file, RedSource builds a Bitmap24, fills it with MakeRgb(200, 0, 0) and returns it. Two tests build ImportOptions by default-constructing the struct and then setting DX, DY, MLTWidth, HR or Dither, Contrast, DX, DY line by line. The file pulls its test support from support/test_common.h. Neighbouring import and stretch tests do the same thing with their own Fill loops, and with two different noise generators, a mt19937-based NoisySource and an LCG Pattern. That duplication is the problem.

I'll include core/model/model_test_helpers.h in place of support/test_common.h. RedSource will return test::Filled(width, height, MakeRgb(200, 0, 0)). Elsewhere, Pattern and NoisySource will go away in favour of test::BusyPicture. The option setups will become designated initializers. This is cleaner than adding a builder or one more file-local helper: ImportOptions is an aggregate, so the designators read as a literal spec. The catch is that designators must follow member declaration order. The order I use is HR, DX, DY, MLTWidth in one test and Contrast, Dither, DX, DY in the other, and it has to match the struct or the build fails. Omitted members take their default initializers, the same values a default-constructed struct would carry, so behaviour should not change.

One thing needs a look. Swapping NoisySource for BusyPicture in the perceptual file changes the input pixels. Those tests only assert determinism and layout invariants, not exact bytes, so they should still hold. In this file the existing assertions are the check: paper 2, ink 7 for the 200-red row, and the cleared bytes beyond MLTWidth and DY should come out unchanged.